The test socket client can only open its own connection to a socket path. Tests that hand the code under test one end of a socket pair cannot drive the other end with it. They cannot poll its descriptor, close it early to simulate a dropped peer, or build a framed packet without sending it, for example to split a packet across several writes. So another test's host client keeps its own copy of the connect, time-out, send, receive and framing code. The client should cover these uses so that the duplicate copy can go, without changing the wire format or time-out behaviour.

Today `SocketClient` does all its setup in one constructor. It connects to a path, sets `SO_RCVTIMEO` from a millisecond time-out, and on failure closes and marks itself unconnected. The descriptor is private and there is no way to close early. `write_packet` builds the 8-byte little-endian length header inline and writes header plus payload in one call. The failure branch also has a small gap: if the socket call itself fails, it still calls `connect` on a negative descriptor and relies on that failing.

The host client in the other test reimplements almost the same thing. It has its own connect and time-out setup, its own `write_all` and `read_exact`, and its own header encoding. The reason is that it needs the raw descriptor for `poll` in `drain_until`. The obvious alternative is to give `HostClient` a socket-pair mode as well, but that only moves the duplication. I would rather make `SocketClient` the single owner of the descriptor and the framing and have `HostClient` hold one.

So I split the time-out setup into a public `set_timeout`. The path constructor and a new constructor that adopts an already connected descriptor both call it. I add `fd()` for polling and a public `close()` that is idempotent and that the destructor reuses. The path constructor's failure check also tests `fd_ < 0` before connecting. The header encoding becomes a static function, with a static helper that returns header plus payload, and `write_packet` is built on those. That lets a test produce exact bytes and feed them in pieces. `read_packet` keeps its decoding; I only rename the local that would now shadow the static `header`, and document that it returns nothing on end of stream or time-out.

There are a few edge cases. Adopting a negative descriptor leaves the client unconnected, and `setsockopt` on it just fails. Calling `close()` twice, or closing and then destroying, must not double-close, so it resets `fd_` to -1. `HostClient` used to compute only whole seconds for `tv_sec`. It now passes `k_reply_timeout` as milliseconds, so any sub-second part is honoured too, which is harmless. Its `ok_` must now also require `connected()`, because the handshake should not be attempted on a dead socket. `HostClient` also created its socket with `SOCK_CLOEXEC`. I still need to look at how `SocketClient` creates its socket and confirm the flags match.

Beyond `SocketClient`, `HostClient` drops its `sys/socket.h` and `sys/un.h` includes and its private helpers. Its send path goes through `write_packet`, with the encoded bytes copied into a string, and `drain_until` polls `socket_.fd()`. Its `receive` probably reduces to `read_packet` plus decoding, and I need to finish that. Other users of `SocketClient` should be unaffected, because the path constructor's signature and default time-out are unchanged.

A test should pin the header as little-endian over 8 bytes. A packet built by the framing helper and written in several pieces over a socket pair should come back intact through `read_packet`. An adopted descriptor should report connected and carry data, and after `close()` it should report unconnected. A read with nothing sent should return nothing once the time-out passes rather than block.